Synthesized speech is not reproducible from run to run. The voice's breathy noise changes, most visibly on the first run in a fresh home folder, so rendered speech audio differs between runs even with identical text and settings. Each rendered voice should produce the same samples every time, so that outputs can be compared and regenerated reliably.

Right now `speak` sets espeak's rate, pitch and range and then calls `espeak_Synth` and `espeak_Synchronize`, returning `g_speech`. The noise in the voice's breath comes from the C library's `rand()`, and nothing here controls that sequence. Starting espeak probes the sound server. On a first run in a home folder, that probe creates a randomly named runtime folder and reseeds `rand()` from system entropy. So the breath noise depends on whether the probe reseeded, and on whatever else touched `rand()` earlier. One fix would be to seed once at startup. That doesn't survive the probe or any other `rand()` caller between voices, though. Seeding right before each `espeak_Synth` call makes every voice independent of call order and earlier state.

I'll seed with 1, which is the C library's own default. That way the first voice on runs where nothing reseeded stays identical to what it produces today. I'll give the value a named constant and include cstdlib for `srand`. A test should render the same text twice, with another voice or an unrelated `rand()` call in between, and check that the samples match exactly.